The take-profit price from the Binance futures trade history can come out wrong without any sign of it. A trade whose side is missing or null is skipped, and one whose commission asset is missing or null has its commission left out, so the price is worked out from part of the cycle. Such a trade should make the history read fail. Separately, a client order id that comes back as null should count as no id, and must not make the order load fail.

GetHistory filters trades through MemberTextIs, which reads a member leniently: an absent member gives an empty string that matches no expected value. That suits positionSide, which a trade may lack. It does not suit side and commissionAsset, which every trade carries. With the lenient read, a trade without a side is neither opening nor closing and is quietly skipped. A trade without a commission asset is still counted, but its commission is dropped. Either way quantity and quote are summed over part of the cycle, and the take-profit is priced from them. So I read side and commissionAsset with the strict JsonGetText, so that a missing or null member fails the read. I keep the lenient positionSide filter, and keep the explicit "BOTH" fallback next to it. The test sets each of the two members to null on an otherwise good trade and expects GetHistoryFuturesBinance to return -1.

The lenient reader itself changes as well. A null member should read like an absent one, so I take LenientText out of this file and probably put it with the shared JSON helpers. The open-order loading can then use it for a null clientOrderId or clientAlgoId. That use still needs checking against the loader. Its test expects load_all_orders to succeed, with an empty listed id for each null. I also update the comment on MemberTextIs to say that absent or null both give no text.